When a text file is read in an encoding other than the system code page, nobody is told which one was used. That covers a UTF-16 byte-order mark, UTF-8 read under a legacy code page, and the windows-1252 fallback after UTF-8 fails. Reports and tools should be able to name the encoding a file was actually read in, so users can see why they got the characters they did. When the system code page was used, nothing should be said.

Today DecodeTextChunks runs a TextDecoder with Unmarked::kSystemCodePage. If the decoder reports NotUtf8, it calls restart and decodes the source again with Unmarked::kWindows1252. Either way it returns only the warnings of the pass that counts. The decoder already knows its decoding_, whether detection happened (detected_), and utf8_code_page_. So the facts exist, but nothing passes them on.

I'll give TextDecoder a ReadAs method. It returns a display name: "UTF-16 LE", "UTF-16 BE", "UTF-8" when UTF-8 is not itself the code page, or "windows-1252". It returns an empty string for the single-byte code page, for kAtEnd, and before anything has been detected. I'll keep the switch exhaustive, so every enum value is covered, and add a trailing return after it.

I'm adding an optional out-pointer to DecodeTextChunks, defaulting to nullptr, rather than changing its return type. Callers that only want the warnings then stay untouched. The pointer has to be filled from whichever decoder counts: the first on the UTF-8 path, the legacy one after a restart.

The narrow-text reader gets a read_as field and passes the pointer in. The multi-byte list path has no decoder to ask, so it leaves the field empty. Provenance can then list the files that were read as something else.

Tests should check each mark, the windows-1252 fallback, and an empty result for plain system-code-page text.